The second line of the "可修改的图片格式" caption at the top of the main window has its descenders clipped. The bottom of the text is cut off, so the supported-format list looks broken. Both lines need to render in full without moving the surrounding layout.

Today Label3 is a two-line caption built with caption() at QRect(12, 31, 360, 28). It lists the first eight extensions, then a newline, then the rest. A 28-pixel box is too short for two lines in this font, so the bottom of the second line is clipped. I'll give the label a few more pixels: start it one pixel higher at y 30 and make it 34 tall. That pushes its bottom edge into the top strip of the panels below. Those panels are created later in buildControls, so they sit above Label3 in stacking order and would paint over the glyph bottoms anyway.

Moving the panels down would disturb every row laid out from kRow. I'll raise Label3 instead, once the panels exist, just after cmdStartConvert is created. That only works if that strip of the panels stays empty, which it appears to, but I'll check it visually. This is pure geometry, so a quick look at the window is probably enough rather than an automated test.